Composite TrueType fonts (Type0 with a CIDFontType2 descendant) that carry no ToUnicode map currently extract without usable text. Their codes reach glyphs only through CIDs, either directly or via a CIDToGIDMap, so no encoding in the PDF says which characters they are. The embedded TrueType program does know, through its Unicode cmap or its post table names. Extraction should use that knowledge so that such PDFs yield real text. The hand-written constructs test document should cover both the identity case and the mapped case. This matters because many producers emit exactly these fonts.

Today, load_composite reads the CIDFont's default width and its width arrays. composite_entry takes a glyph's text from the ToUnicode map or, under the Unicode scheme, from UTF-16BE decoding of the code. When neither applies, the entry's text ends up empty. For a CIDFontType2 with an embedded FontFile2 and neither of those, the text is still recoverable. The CID, or the glyph index that the CIDToGIDMap stream gives for it (two big-endian bytes per CID), names a glyph in the program. That program's Unicode cmap, or its post table, tells the character.

I reuse the TrueType parsing that truetype_program_encoding already does. I factor it into a shared reader that collects the cmaps, the post names and the glyph-to-Unicode pairs. Then I add a function that returns text by glyph index. The shared reader must also accept a program that has a post table but no cmap, since a composite subset can lack cmap entirely. The simple-font encoding function presumably still needs its own check for a missing cmap. I load the program only when there is no ToUnicode map and the scheme is not Unicode, so fonts that already work don't pay to read the stream. Edge cases: a CIDToGIDMap stream that is too short for a CID maps that CID to glyph 0, and a glyph with no known text leaves the entry empty as before.

In the test file, page 10 gets two glyph cases, both "é": one with identity CIDs at y 100 and one through a CIDToGIDMap at y 150. The page-count assertions go from 9 to 10. pdfium does not derive text from the program for these fonts, so its reference disagrees at x 50 and 56 on both rows of page 10. Those four positions join the exclusion list, and the comment explains why.